Three items in the main window's menu do nothing today: the one that should open the folder where captured images are saved, the one that should open the folder where HTML files are saved, and the general Settings item. Users have to find those folders by hand and cannot reach the general settings dialog at all. Each item should work. The two folder items should open the configured folder in the desktop's file manager, creating it first if it is missing, and should quietly do nothing if it cannot be created. Folder names containing spaces, "#" or "%" must open correctly.

In CreateActions, ActionFolderOpenCapture, ActionFolderOpenHtml and ActionFileConfig are built by make with only a name, caption and hint. Unlike ActionConfigShop, they get neither the trailing {} and On arguments nor a triggered connection. I read On as enabling the action, so these three are probably greyed out, and even if they were not, clicking them would reach no handler. The fix is to give them the same arguments ActionConfigShop has and connect each to a slot on TFormMain, declared in the header next to ActionConfigShopExecute.

Settings only needs a modal TFormConfigGeneral opened on this and exec'd, which means including its header. The two folder actions share one helper, OpenOutputFolder, which takes the directory. Each action reads it from LoadDbConfig(Connection()) at click time, CaptureDir for one and WebPageDir for the other, rather than caching it, so a change made in the settings dialog applies on the next click. The helper first calls ForceFolder and returns if that fails, so a folder that cannot be created is never handed to the shell. What ForceFolder does with an empty path still needs a look.

To open the folder, the code already offers Utility::Windows::TShell::OpenWebSite, and a file URL is the simplest thing to pass it. I build that URL with QUrl::fromLocalFile on QFileInfo(Dir).absoluteFilePath(), because the configured directory may be relative and fromLocalFile expects an absolute path. I then turn it into a string with QUrl::FullyEncoded. A plainer form would leave a space, "#" or "%" in the folder name as is, and the file manager would read "#" as the start of a fragment or "%" as the start of an escape and end up in the wrong place. I add a short comment at that line so nobody later "simplifies" the encoding away. This needs the QUrl and UtilityWindows includes. QFileInfo is probably already available in this file, but that is worth checking.

A test should check that all three actions are enabled and that triggering them reaches their handlers. It should check that a missing capture or HTML folder is created and then opened, and that a path that cannot be created leads to no shell call. It should also confirm that a directory with spaces, "#" and "%" in its name produces a fully percent-encoded file URL that resolves back to the same absolute path. Finally, it should confirm that a relative configured path is made absolute before it is opened.